Several renderers each build the same linear-filtered sampler descriptor by hand: UI, stars, sky composite, sun shadow, post effects, skinned and world. They differ only in label, address mode, mip filter and compare function. The duplication should go, so sampler settings stay consistent and new renderers don't copy the boilerplate again.

Today the UI renderer fills a WGPUSamplerDescriptor field by field. It sets clamp-to-edge on all three axes, linear mag and min filtering, nearest mip filtering, a lodMinClamp of 0, a lodMaxClamp of 32 and maxAnisotropy 1, then wraps the result in gpu::Sampler. The star, composite, sun, postfx, skinned and world renderers repeat that block nearly word for word. The only things that vary are the label, the address mode (clamp or repeat), the mipmap filter (nearest or linear) and, for the sun shadow map, a LessEqual compare function.

I'll put one shared helper in the gpu utilities next to create_pipeline_layout. It takes those four knobs as parameters, and compare defaults to WGPUCompareFunction_Undefined, so most call sites stay short and only the sun passes a compare. I'm not passing a whole descriptor or an options struct, since nothing else ever varies. PostFx currently uses adopt() rather than assignment, so that call site needs a check that assigning a returned Sampler behaves the same. A test should confirm that each renderer's sampler keeps its previous address mode, mip filter, LOD clamps and compare setting.